zux has no way to keep a record of a play session or to watch one back. When something odd happens in a run, the player cannot capture it, and the developers cannot reproduce it. I want every run recorded by default into the save folder's replays, with a settings switch and command-line options to turn this off or to record to a named file. I also want a way to play a recorded file back without touching the player's files. Conflicting options should be refused with a clear message, and the usage text and default settings file should document all of this.

ParseOptions walks argv and fills OptionsState. It already handles --windowed/--fullscreen, --scale, --home and --close-on-focus-loss, and any unknown option is an error. The Usage string and DefaultText (the commented zux.cfg) list what exists. I'm adding --record FILE, --no-record and --replay FILE. The struct gains record, noRecord and replay fields, and main decides between starting a playback, recording to the given path, and recording to a fresh file under replays/ when the config's record setting allows it.

--record and --replay both take a file, so I handle them in one branch. It demands a following non-empty argument, which is stricter than the existing --scale/--home check, because an empty path is never useful. It reports "needs a file" and then stores argv[++i] into record or replay. I tell the two apart by the character at a[4]: 'c' for --record and 'p' for --replay. It's compact, but it only works because the branch condition already guarantees one of the two exact strings.

Cross-option checks have to run after the loop, since options can come in any order. --record together with --no-record contradicts itself. --replay together with either recording option is meaningless, because a replay writes nothing and main keeps it away from the player's files. Each case returns false with an explanatory error. The usage text gains the new options, and DefaultText gets a commented "record = yes" line next to the other settings. Tests should cover: --record with no argument or an empty one; each option landing in the right field; both orders of --record/--no-record being rejected; --replay combined with either recording option being rejected; and --no-record alone being accepted.